A scripted play can press keys, hold and release them, and wait, but it cannot actually ride a race. A script has no way to say "now the player races his bike by its keys until he finishes." Tests that need the player to race, rather than sit still, cannot be written. I want a step that does this.

The step header lists the step kinds Key, Wait, Click, Shot, Hold, Let, Signal, Await, Bike, Until and Text. None of them hands control of the bike to something that steers it frame by frame, and holding keys by hand from a script cannot follow the race. I'm adding a Ride kind whose meaning is this: from the next race frame, the player rides by the keys until his bike has finished or the race ends. The actual riding lives in a rider (play/rider.h), driven from the player's race frame and stopped when the race ends. That keeps the step itself as a bare kind with no argument, like "bike".

In this header I add the kind to the enum with a comment and mention "ride" in the ParseStep documentation. The parser has to accept exactly "ride", with "ride:1" rejected, and its error message should list ride. The step tests should pin down both cases. If a control is not on a key, the player logs "ride error=TEXT" instead of failing silently.